The preferences INI location is always derived from where the executable lives, or from a fallback location when that folder isn't writable. Users and tests need to point the application at a specific settings file, for example for portable setups or isolated test runs, without touching the real preferences.

Right now Preferences::DefaultIniPath always computes the location from wxStandardPaths: it builds a file named kIniName beside the executable and uses it if that file exists or the directory is writable, otherwise it falls through to another location. There is no way to redirect it, so anything that constructs Preferences with the default path reads and writes the user's real settings. I want a process-wide override that DefaultIniPath checks first and returns verbatim when non-empty. A function-local static in an anonymous namespace avoids static-initialisation-order trouble, and a static setter keeps existing callers of DefaultIniPath untouched, rather than threading a path through every constructor call site.

An empty string means "no override", so passing empty resets to normal behaviour. The header needs the new static declaration, and the startup code that handles a command-line option or similar probably has to call it early, before any Preferences is created; that wiring still needs a look. Tests should check that the override is returned exactly, and that clearing it restores the executable-relative lookup.